When the engine runs under load and connections go missing, nothing tells us where they were lost. A SYN can go unanswered because no control block could be allocated. An ACK for an unknown connection can get a RST. A SYN can arrive in TIME_WAIT. A segment can fail its checksum. All of these happen silently in the TCP input path. We want each of these refusals and drops tallied in the engine's shared counts, once and at the point where it happens, so that a run under load can tell a lost connection's cause from the numbers.

Today the input path makes several quiet decisions. In tcp_listen_input, a segment carrying ACK is answered with send_rst_for_segment. A failed tcp_alloc returns E_NOMEM so the peer retries its SYN. A failed tcp_enqueue_flags of SYN|ACK abandons the new pcb. In tcp_timewait_input, a SYN whose sequence lies inside the receive window gets a RST. In tcp_input, both the IPv6 and IPv4 branches free a segment whose pseudo-header checksum fails, and a segment that matches no pcb and is not itself a RST is answered with a RST. None of these leaves a trace, so the causes look the same from outside.

The other parts of the engine are gaining engine_count calls against g_engine_counts from the shared counts header. This file should use the same mechanism rather than its own log lines or local statistics, so one printout covers the whole engine. I include that header and bump a specific field at each site. Both allocation failure and SYN|ACK enqueue failure go to syn_refused, since either way the SYN is not answered with a connection. Both RST-for-unknown paths go to unknown_reset: the ACK to a listener and the non-RST segment with no pcb. The TIME_WAIT SYN reset gets its own syn_timewait_reset, because it means something different. Both address families share bad_checksum. Two bodies are single-statement ifs, so they need braces for the extra statement.

Edge cases: an incoming RST stays uncounted, both in the listener and in the no-pcb path, because we send nothing back for it. The count must sit next to the action it describes, so each event moves exactly one counter once. In particular, tcp_enqueue_flags failure must not also hit an earlier counter. The handshake timeout in the slow timer is counted elsewhere, under handshake_gave_up.

A test should fail allocations while feeding a SYN and check that syn_refused moves by one with no output. It should feed a stray ACK and check for one RST and unknown_reset plus one. It should then let a half-open handshake expire and check that only handshake_gave_up moves, leaving the other two unchanged. The test reads deltas because the counts are global.